Status codes for record files are declared over and over: the record file class, the id/name list and the shopping database each keep their own copies of 0, -41, -42 and -44, under different names. The id/name list calls -42 "short read", and the record file calls -44 "wrong file marker". Callers mix them freely. I want one shared set of codes that every store and the command-line tool use, with the same numbers returned as today.

Right now `IdNameList::Load` compares `file.Open` against `RecordFile::kOk`. It turns a `RecordFile::kWrongFileMarker` from `CheckFileMarker` into its own `kBadMarker` and turns every other failure into its own `kShortRead`. The numbers match across classes, so nothing is broken. But each translation is a place where the two lists could drift apart, and the CLI's `LoadFailureText` has to switch on `IdNameList::` names while the item store and shopping database use `RecordFile::` or `ShoppingDatabase::` names.

I'll move `kOk`, `kCannotOpen`, `kBadFormat` and `kBadMarker` into one common header at namespace level. Then I'll drop the class constants from `RecordFile` and `IdNameList` and include that header in both. `CheckFileMarker` will return `kBadMarker` directly. In `Load`, the marker check becomes `marker == kBadMarker ? kBadMarker : kBadFormat`, so a file too short to hold a marker still reports -42. Every `kShortRead` return, including the partial-entry tail and the stopped/read-error fallthrough, becomes `kBadFormat`. I'd rather fold the duplicates into one list than keep per-class aliases, because aliases would leave the same drift risk in place.

Other places that need the same rename:
- `FileStatus` and `OpenListFile` in the item store.
- `ScanStatus` and `OpenRecordFile` in the shopping database.
- `Save`.
- The CLI switch.
- The record-file and atomic-file tests.

`kCannotReplace` leaves `RecordFile`. The database archive then returns a `kCannotRestore`, whose value I still need to confirm in the shared header.

Tests should pin the numbers: -41 for a missing file, -44 for a wrong file or entry marker, and -42 for a truncated file.